When the command table com.dbf exists and may be written but is damaged, the program still retries opening it read-only. The user then sees the damage reported twice, and the retry fails the same way anyway. The read-only fallback is meant only for a table that cannot be written, for example because another copy of the program holds it or there is no write permission. A damaged but writable table should be reported once, its error should stop the start, and the file must stay byte-for-byte unchanged.

Today `openCommandTableReadOnly` gives up only when the file does not exist. In every other case it sets `Dbf1` read-only and opens the table again, and only afterwards asks `WhyTableIsNotWritable` for a reason to put in the status text. Any open failure, a damaged header included, therefore leads to a second attempt. That attempt runs into the same damage and raises the same messages. The retry only makes sense when writing is actually blocked.

I will ask `WhyTableIsNotWritable` before the retry, keep the answer, and return false when it is `TableWriteBlock::None`. The original error then stops the start. The switch will reuse the stored value instead of asking a second time. It also needs a `None` case, which I put next to `Unknown` with the generic "файл недоступен для записи" text so it compiles cleanly, even though that branch should no longer be reached. I prefer this to catching particular parse errors. "Is the file writable?" is the real condition for falling back, and it does not depend on how the table happens to be broken.

The test `WithoutATableTheProgramDoesNotStart` becomes `WithoutAUsableTableTheProgramDoesNotStart` and gets a second scenario. It writes a valid one-record table, sets the record count byte to 7 so it is larger than the file holds, and zeroes the COMAND field length so the fields no longer fill a record. It then checks three things: `Start()` throws, exactly one dialog message appears, and the file bytes are unchanged. While in this file I also reflow the status-text ternary in the read-only test, with no change in meaning.